The OpenGL sphere view gets slow on big layouts such as a 200-row sphere. Every frame, each facet's sample position in the video frame is worked out again from scratch. The drawn geometry also grows with the number of rings, even though most of that detail is finer than a pixel. I want the per-frame colour update to cost little more than a read per facet. I want the drawn surface to stay small however many rings the mesh has. Every point on the sphere must still show exactly the facet it lies on, and the software fallback must give the same colours.

Today the colours come from `SphereFacetColours`, which walks every facet with `ForEachFacet` and calls `FacetColour`. That function recomputes the stored row, scales the ring's texture column to the frame width and calls `SampleColumn`, every frame. The geometry comes from `SphereBands`, which emits each ring as its own band of up to `segments` quads and stamps every vertex with (first, width) so the fragment can look its facet up by angle. With hundreds of rings, both the per-frame arithmetic and the vertex count scale with the mesh rather than with what is visible.

The sample positions depend only on the mesh and the frame size, not on the pixels. So I precompute them once in a `SphereColourSampler` built for a given width and height. It stores, per facet, the byte offsets of the two pixels whose mean it shows, using `Frame::Stride` for the row pitch. The rule I encode is truncate u to a column, take the next column, and use the 0.525 and 0.475 thresholds on the fraction to pick the same pixel twice or two neighbours. That must reproduce what `FacetColour`/`SampleColumn` gave, so a test should check the sampler against the old colours. `Fill` then does two loads and a shift-average per facet, reading BGR and packing RGBA with red low and alpha 255. If the frame does not match the size the sampler was built for, it leaves everything black instead of reading out of bounds. A zero-sized frame gives all-black samples. `SphereFacetColours` becomes a one-shot sampler plus fill. `RenderSphereImage` computes that colour vector once and indexes it in facet order, so `FacetColour` can go.

For geometry, per-vertex (first, width) is what ties the surface to the rings. I could just lower `segments`, but bands still follow rings one-to-one. Instead I let the fragment derive its facet from position alone. `RingAtHeight` floors (z+1)/2·rows and clamps, relying on the rings being equally tall. A per-ring table from `SphereRingTable` gives first and width, with width 0 for one-cell rings. It is padded with zeros to a multiple of pairs for the shader's uniform block. `FacetAtAngle` then picks the cell. `SphereFacetAt` does the same on the CPU, as a mirror I can test.

With that, `SphereShell` only has to cover the sphere. For up to `kShellExactRings` (32) rings I keep ring-by-ring drawing. A ring of at most `kShellPieces` (64) cells is cut at its own edges, so for small meshes it matches `SpherePositions` exactly. A wider ring is cut into 64 equal pieces. Beyond 32 rings I emit 32 bands of equal latitude angle, each in 64 pieces, forcing the bottom to exactly -1 and the top to exactly 1.0 so the poles close. That stays under a third of a pixel off the true facets at 1024×768. The shell is plain (x, y, z), facing outwards, so the GL side needs a look: vertex layout, the ring-table uniform and the sampler reuse across frames.

Edge cases: one-cell rings are skipped in the exact surface, and `SphereFacetAt` returns -1 for them. A point at z = 1 must clamp into the top ring. An empty mesh gives -1.

Tests should pin the ring table contents and padding, and check facet lookup at each centre and just inside all four borders for regular and ragged grids, including one-cell rings. They should check `RingAtHeight` at both poles, that a small ragged mesh's shell equals `SpherePositions`, and the triangle counts for the wide-ring and many-ring cases. The benchmark should time building the sampler apart from filling.